The abuse tests for the line channel keep their helpers (opening an idle connection, spinning the event loop, checking whether the server hangs up on a client, and closing leftover client sockets) in a separate fixture class that only the abuse table can use. Other tests built on the plain line fixture cannot open idle clients or check for a hang-up without copying that code. The helpers should be available to every line channel test, and the abuse cases should read more compactly, while the checks themselves stay the same.

Today `ChannelAbuse` derives from `LineFixture` and adds `Idle`, `Spin`, `CutOff`, its own destructor and the `clients_` vector. `ChannelAbuseTable` inherits from it, and each `AbuseCase` function takes a `ChannelAbuse&`. Nothing in `ChannelAbuse` depends on the abuse table: it uses only `path_` and the Qt event loop. So the split is an extra layer that stops ordinary `LineFixture` tests from using these helpers. I am moving the helpers, the destructor and `clients_` into `LineFixture`. Then `ChannelAbuse` can go, `ChannelAbuseTable` derives from `LineFixture` directly, and the case functions take a `LineFixture&`.

While moving `Idle`, I am making it shorter. It now records any descriptor that `socket` returns in `clients_` straight away, then returns the descriptor only if `connect` succeeds, and -1 otherwise. The old version closed the socket on a failed connect. The new one keeps it in `clients_` until the fixture is destroyed. That is fine because the destructor closes everything in the list. If `socket` itself fails, `connect` is called on -1, which fails, so `Idle` still returns -1. `DescriptorsAtTheLimit` depends on exactly that to end its loop. One failed connect may now hold its descriptor a little longer. In that case it is closed together with the rest.

`CutOff` keeps its meaning in a tighter form. It polls `recv` until it gets a result other than `EAGAIN`, then returns whether that result is end of stream or an error (`n <= 0`). Data arriving (`n > 0`) still counts as not cut off, and a 10-second deadline with no result still returns false. The `errno` test only runs when `n` is negative, because the `n >= 0` test short-circuits it. That keeps the reading correct.

In the cases themselves, `OversizedLine` sends a 1 << 20 byte temporary buffer and compares the amount sent against 64. That is the last value in `kLimits{4, 200, 64}`, probably the longest-line limit, so the check is the same. `DescriptorsAtTheLimit` builds the lowered `rlimit` in one step from the count of open descriptors plus 16. To close and clear the clients at the end, it uses `std::exchange(test.clients_, {})`. That call needs `<utility>`, so I add the include. The rlimit is restored afterwards as before. Only the local variables go. `IdlePastTheDeadline` becomes a one-liner.

The order matters in `DescriptorsAtTheLimit`. The client descriptors must be closed before the saved limit is restored, and clearing `clients_` stops the destructor from closing them a second time. The exchange does both in one step. For `PastTheCap` nothing changes: it opens five times the connection cap, spins for 50 ms, and expects `Connections()` to equal the cap. The other hunks in the change are outside this file and do not affect these fixtures.

No new test is needed. The existing table run is the check: every row should still end with the server answering a well-behaved client and `handled_` equal to 1. `PastTheCap` should still hold exactly the cap. The idle and oversized cases should still see a hang-up. After the descriptor case, the process limit should be back to where it was.